The test file that checks the map's lean where two sloped solids meet, against the plain per-polygon rule, doesn't match the project's formatting style. Several lines run past the column limit: the angle comparisons in the plain lean helper, the triangle return in the polygon builder, the point push and angle loop in the test body. The SCOPED_TRACE message is also wrapped by hand in a way the formatter wouldn't choose, and there is a stray blank line splitting the includes. The file should pass the formatter unchanged so format checks stay clean and later diffs stay readable. Test behaviour must not change.

The file compares Map::Lean with a plain rule, PlainLean, which walks each polygon, asks it for SurfaceAngles at the point, and keeps the best a2 for LeanDirection_Left or a1 for LeanDirection_Right using Util::DiffAngle with an Util::Eps tolerance. The logic is fine. The problem is layout only. The two tie-break conditions each sit on one very long line. The Triangle helper returns a nested brace initialiser on one line. In the test, the points.push_back of an interpolated Pointf, the range-for over angles, and the SCOPED_TRACE chain are all laid out in ways the formatter would not produce.

The cause is probably that this file was written or edited without running the formatter. Other files in the same sweep show the same drift: include order around support/MapIdSweep.h, a doubled blank line, and an over-long range-for of Shared entries. So I'm treating this as bringing the file into line with the formatter, not as hand styling. I'll apply what the formatter emits. I won't invent my own breaks, because a hand layout would just be rewritten on the next format pass.

Concretely, the long boolean conditions break before the || so the DiffAngle comparison starts on its own continuation line. The Triangle return opens its brace and puts the whole initialiser on the next line. The push_back argument moves to a continuation line. The angle list in the range-for breaks after the colon. The SCOPED_TRACE stream moves so that testing::Message() ends its line and the whole << chain follows as one continuation. The blank line between "engine/Map.h" and "engine/Poly.h" goes away, which joins the includes into one block. Since "engine/Map.h" already sorts before "engine/Poly.h", the include order itself doesn't change.

The edge case worth checking is that no token moves in a way that changes meaning. The || operands keep their order, so short-circuiting is the same. The aggregate initialiser keeps its field order (0, 0, true, false, then the three vertices in centre, second, third order), so the winding chosen by the clockwise test still holds. The angle list keeps its six entries, including the two turn(random) draws in the same order. That matters because the random sequence must stay reproducible under the seed.

No new test is needed, since behaviour is unchanged. The existing test, LeanWhereTwoSlopedSolidsMeetFollowsThePlainRuleOnEitherSideAndBoth, should build and pass with identical ASSERT_EQ results for Lean against PlainLean. Running the formatter in check mode on this file afterward should report no differences. That is what pins down that the layout now matches what the tool produces.